A caller of the player has no way to ask what size the edited preview frame has under the current edits. It needs this size to lay out and scale the preview view without waiting for a frame. It should report nothing when the file has no picture.

Today the player header keeps the preview width and height. The renderer gets the source picture once in setSource, and it alone works out the output size. Nothing on the player records which VideoSource the edits apply to. Because of that, the player cannot reproduce the frame size outside the renderer thread. So I keep a copy of the VideoSource in m_videoSource, set in open right after the renderer receives it. I also declare previewSize(width, height), which returns false when there is no picture.

The work itself is in the renderer's new static frameArea. It uses only its arguments, so the player can call it from any thread. previewSize copies m_edit under m_editMutex and computes from that copy. Reading the renderer's state would need locking or would race. It should return false when the file is not open, when there is no video, or when a computed dimension is zero. A test should check that the reported size matches the frame dimensions the renderer produces, with padding on and off, and with no preview size set.